Some statements in the sources do not follow the project's line-length limit. A few spill past it, and others are broken where they would fit on one line. This test file and a couple of dialog sources need consistent formatting so that future reformat runs produce clean, reviewable diffs.

In the test CtrlClickAndCtrlEnterOpenWebAndMailCells, the QMouseEvent construction for the Ctrl-held move over the URL cell puts the local point and the mapToGlobal call on the first line. That line runs past the column limit the rest of the code keeps to. The other sources show the same problem in both directions. In the options dialog, some statements overflow the limit. In the about box, a setText call and an eventFilter condition are wrapped although they would fit. The cause is probably a formatter pass that was never applied to these spots, not anything in the logic.

I will let the formatter's wrapping decide the layout rather than hand-pick break points, so that a later reformat does not churn these lines again. In the test, only the argument layout moves. The event type, positions, buttons and ControlModifier stay the same, so the expectations on linkTag() being 2 and showsHandPointer() still test the same behaviour. No new test is needed. The existing suite passing unchanged is the check that formatting altered nothing.